When an output is checked against its manifest and one of its task files has changed since the output was made, the report lists the changed task file and then also says "the output differs from the file its task files give". The second message is expected noise: changed task files will of course give a different file, and it points the reader at the output when the real cause is the task file. The output should be blamed only when none of its task files has a problem, so the report names the real cause.

In the check that compares the stored output with the file its task files would give, a difference between `made` and `bytes` always adds a problem for `plan_.output`, whatever has already been recorded. Earlier steps record problems for task files that are missing, cannot be read ("the task file cannot be read") or whose digests no longer match. In those cases the regenerated file is almost sure to differ, so the output message is a result of the task file problem, not a separate finding. The report then shows both, which reads as if the output had been tampered with as well.

The simplest fix is to add the output message only when `problems_` is still empty at that point. This is the same guard the code already uses just after it for `failure_`, so the two follow one rule: a later, general complaint is shown only if nothing more specific has been found. I considered filtering in the report instead, but the summary line ("does not match its" plus the task file count) already comes out right as long as at least one problem stays, so the message simply should not be recorded. One result is that when task files have changed and the output has also been edited by hand, only the task files are named. That is acceptable, because the output cannot be judged until its inputs match. I will add a short comment saying why. While I am here I will also rewrap a few long lines to the formatter's width, with no change in behaviour.

Tests should cover three cases. First, a manifest whose task file has changed: the report names that task file and does not name the output. Second, unchanged task files with an edited output: the report still gives the output message with its version note. Third, a run with no problems: it still reports a match.